Double-clicking the tray icon under a GTK host gives the wrong gestures: the host reports the second press of a double click twice, and the duplicate counts as one more click. A double click comes out as click, double, click, and the extra click fires whatever a single click does. A double click should come out as click then double, with each physical press counted once.

Today TrayClicks treats every trigger as a fresh press. A trigger that lands a millisecond after a double click, such as the "T0 D80 T81" sequence, is expected to produce "click double click". That is the GTK symptom: the second press arrives as two activations almost at the same moment. So I want a report that comes right on the heels of the press it completes to fold into that press. Rows must pin "T0 T80 T81" to click then double, a triple click with doubled reports to click, double, click, and two quick double clicks with doubled reports to two pairs. I also need to flip the expectation for "T0 D80 T81" to click then double. The existing rows stay as they are, including "T500 T100" giving two clicks and "T0 T80 D81" giving click then double.

Matching exact timestamps is not enough, because 80 and 81 differ. Timing is also fragile. QtTrayIcon::onActivated reads m_msecsNow() and then delivers synchronously, so slow work in deliver, such as opening the menu, can make the next queued duplicate look later than it came. I will compute the gesture right away but queue the delivery. The QtTrayIcon tests then have to wait with QTRY_COMPARE and QTRY_VERIFY, or process events, before they check spies and menu state.